The data source component that fronts a table or query only passes through a few of the data set's settings today, such as SQL, RequestLive and UniDirectional. Screens and scripts also need to read and set calculated-field handling, cached updates, filter options, update mode, session name, table type, the update object, a table's master source and a query's own master data source, and they need to reach a query's parameters. These should work through the component's properties. A setting that does not apply to the current kind of data set should be harmlessly ignored and should read back as empty.

Right now TDataSorcerer forwards only a handful of properties to its data set. Each one follows the same pattern as SetUniDirectional: it casts the data set with As<TQuery> or As<TTable> and touches the setting only when the cast succeeds. Everything else on TQuery or TTable cannot be reached through the component. That matters now because screen code binds handlers to a query's calculations and state changes, and commit handling looks at the query's update object. Both need these settings to be reachable through the component.

I'll keep the existing pattern. Settings that every data set has, namely AutoCalcFields, CachedUpdates and FilterOptions, read from and write to DataSet() directly after a null check. CachedUpdates is set only on a query, though, since the header notes it is for queries and only while closed. Query-only settings are UpdateMode, SessionName, UpdateObject and the query's DataSource. Table-only settings are TableType and MasterSource. For these I cast and return 0, an empty string or nullptr when the cast fails. The enum-backed ints reach Qt properties as plain ints, so I'll range-check them before casting. UpdateMode must fall between upWhereAll and upWhereKeyOnly, and TableType between ttDefault and ttFoxPro. A value outside the range is dropped silently rather than turned into an invalid enum. The object-typed setters take a QObject* and use qobject_cast to reach TDataSetUpdateObject or TDataSource, so a wrong type becomes a null. The query's own DataSource gets the name QueryDataSource, because the component's DataSource already means the data set it serves.

Params is the awkward one. It returns a reference, so for a non-query I need an object that outlives the call. A function-local static TParams works, but any caller could leave values in it for the next caller to see. I'll clear it on every call, so a table always hands out an empty list. Returning a pointer would push null checks onto every caller. I think the static with a clear is simpler, as long as callers don't hold the reference across calls.

The header needs the declarations, Q_PROPERTY entries marked STORED false so that nothing streams twice, and an include of params.h. The properties are Q_PROPERTY entries, so the setters also run when a setting arrives through setProperty, and out-of-range or wrong-kind values can come in from there.

Tests should check several things. Query-only settings should reach the query and read as empty or zero on a table-backed source. An out-of-range UpdateMode should leave the previous value alone. TableType set on a query should read back as 0. FilterOptions and AutoCalcFields should reach whichever data set is current. Params should return the query's own list, and on a table it should come back empty even after someone rebuilds it.